The screen geometry is spread across several windows as bare twip numbers. The question window's 4980×3630 size, the simulated window's 12000×9000, the note box and the hint font are each repeated where they are used. The bank checker needs this same geometry to judge whether a step's place, hint or text fits the candidate's screen. I want one shared source for it, so the windows and the checker cannot drift apart.

Today FrmTm::formLoad sizes the question window by passing twipsLeft and twipsTop together with 4980 * XBiLi and 3630 * YBiLi into setTwipsRect. FrmTm::fullSize repeats that pair. FrmMain and FrmYanShi carry 12000 × 9000, and the demo note hard-codes a 180-twip line, a 2535 width and a 9420/7620 origin. The docking step in dockAtBottomRight does its own arithmetic. If the bank checker copied these numbers too, there would be another copy that can go stale.

I am putting the sizes, fonts and the docking rule into a bank/screen header. It is plain geometry with scale parameters, so the checker and tests can call it without widgets. In formLoad I build the rectangle from the current top-left plus the scaled QuestionWindowSize and use the QRectF overload of setTwipsRect. That overload probably needs to exist alongside the four-number form. The position has to stay where it is and only the size changes. A test should pin the docked question window at 7020, 5370, 4980 × 3630 at scale 1, and at 468, 358, 332 × 242 pixels for scales 0.8, 2/3 and 0.5.